The frozen frame shown when a replay runs out keeps its own hand-written copy of the stage drawing order. Each time the play frame's passes change, this copy has to be fixed separately, and it can quietly fall out of step. It should be drawn by the same stage renderer as the play frame. Only its real differences should be stated: held gates and stand pops, the event rings, the replay-end tag, no demo overlay and no sparkle. Separately, blacking out the static layer when a demo ends should give solid black whatever pen and brush the layer was last left with.

Today `DrawFrozenReplayFrame` repeats the whole play-frame sequence by hand. It snaps the movables and copies the static layer to `Dest()`, then runs the fixed, lift-body, movable, creature and player passes, the gates (or the vanish effect in sequence phase 2), the lift tops, rings and pops. After that come the magic-ball and key-door rings, the HUD, the end tag, the wipe-in, the overlay and the present. The stage-frame file now has a single `DrawStage` that takes options whose defaults are the play frame. So this copy can become a set of stated differences instead of a second pass list.

Mapping it over, I turn off `AdvanceVanish` and turn on `EventLayers` for the fixed passes. `SealSound` and `CountReverserFlash` go off for the movables. The player pass is `ppWarp` when `WarpFrame` is nonzero and `ppPlayer` otherwise. `GatePass` becomes the vanish effect in phase 2, and `AdvanceGatesAndPops` is false, which matches the old `DrawGates(false)` and `DrawStandPops(false)`. `ReplayEndTag` takes the place of the replay tag, and `DemoOverlay` and `AdvanceSparkle` are both false. The two ring layers go into a small `DrawFrozenEventRings` hooked in as `Layer`, which runs right after the stand pops, where they sat before. Snap, split lifts, creature-before-player and the pending wipe-in keep their defaults, and those are what the old code did.

Two spots need checking rather than assuming. The old code copied the static layer to `Dest()`, but `DrawStage` copies it to `Surfaces.BackBuffer`. The old code also called `DrawPlayerWarp` directly, while the renderer goes through `Screens.DrawPlayerWarp`. I should confirm that `Dest()` is the back buffer in this path and that the screen slot holds the same warp drawing. If either differs, the frozen frame changes. The include moves from shapes to raster because the blackout now uses `plat::FillRect`.

The old blackout set `brushColour` to black and then called `plat::Rectangle`. That outlines with whatever pen the canvas still holds, and it leaves the brush changed for later users. A plain fill with `plat::kBlack` over the same 0,0 to 646,446 box gives solid black every time and leaves the layer's state alone. A test should pin down several things. The frozen frame should draw its passes in the same order as before. Gates and pops should not advance across repeated frozen frames. The sparkle should not advance either. The end tag should appear without the replay tag. The static layer should be entirely black after `EndDemo` even when a non-black pen was set beforehand.